The tour exercises the table window only by filling it on demand. Nothing checks that it actually responds to a user's hand. Dragging a column border to resize it, dragging a title to reorder columns, selecting rows with plain, Ctrl and Shift clicks plus Shift+arrow keys, and dragging the split bar in a split view all go untested and uncaptured. I want a tour step that drives the table the way a user would. It should verify each result, including the notifications the table sends, and take a screenshot of each, so regressions in interactive behaviour show up.

Today the tour has a single gridwin step. It creates a table, hooks `fetchRow` into slot 9 to pull customer rows from the demo database, and checks the fill. `fetchRow` assumes a non-negative row index. In a split view the pinned rows are addressed from `TBL_SPLIT_ROW_BASE` and come in as negative values, so it would query a row that doesn't exist. My plan is for the pinned rows to show the first customers again. A negative `row` has the base subtracted first, which maps it back to 0 and up, so the same query code serves both panes.

For input I don't want to call the table's internal handlers. I want the messages the system would deliver to the list pane. I'll find it by class under the container, "Halvik:Tab:Container" and then "Halvik:Tab:ListClip", and send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP with the MK_ flags. The table may also consult the key state while dragging or extending a selection. So a small `Hand` helper sets VK_LBUTTON, VK_SHIFT and VK_CONTROL through SetKeyboardState around each message, then clears them. Those states must not stick, or later steps would inherit a phantom Shift. A drag moves in four steps so any move threshold is crossed gradually and not in one jump.

Coordinates come from the table's own queries rather than hard-coded pixels. Column edges are the row header width plus widths summed in display order through `TBLM_GETCOLUMNATPOSITION`. After the move step reorders columns, `edgeOf` still finds the right place. Row y comes from `TBLM_GETMETRICS`, with the title assumed to be one row high.

The checks are specific. Dragging the Customer border 60 pixels right should give width 210 and a `TBLN_COLRESIZED` note. Dragging the City title onto Id should leave City at position 0 with `TBLN_COLMOVED`. For selection, I click row 1, Ctrl-click row 3, then Shift-click row 6. Whether the plain-clicked 1 survives depends on the table's anchor rules. Then Shift+Down twice should give seven selected rows in the first twenty with focus on row 8, plus `TBLN_SELCHANGE`. If seven fails, I'll print the actual row list in the message so the anchor semantics can be reread. Notifications are collected by a `noted` hook into `g_notes`, cleared before each step that checks them. `heard` uses `std::find`, which needs `<algorithm>`, and that header also covers `std::min` and `std::max` for the split math.

The split step turns on split mode and sets a pinned range of ten rows from `TBL_SPLIT_ROW_BASE`. It also records the normal visible row count. It estimates where the bar sits as a quarter of the pane height in rows, clamped to 1..10. That heuristic is my guess at the table's default split size and needs checking against the real sizing code. It then drags the bar two rows down. Afterwards the normal pane should show two fewer rows, and the container should hold two "scrollbar" children, one per pane.

The step also enables `TBLF_COLRESIZE | TBLF_COLMOVE | TBLF_SPLITDRAG` and a 0–4999 range, and gives the table focus so keys land. It cleans up fully: it destroys the window, disconnects, resets `g_source` and frees the DLL, the same way the existing step is expected to. It registers as "41-gridwin-input" so it runs after step 40.